In Connection, commit() and rollback() each carry their own copy of the steps that end a transaction which never reached the server. The copies can drift apart. Keep one shared definition of "end a transaction that sent nothing" so both paths behave the same, with no visible change in behaviour.

Today commit() and rollback() each start with the same block. If m_beginPending is still set, nothing was sent, so the method clears the flag, calls holdDriverBack(false) to let the driver run its own statements again, frees the deferred statements, and returns. After that, commit() goes on to its m_failed/ROLLBACK handling and rollback() goes on to send ROLLBACK. The duplicated block is exactly where one side could later forget a step, such as freeDeferredStatements(). sendPendingBegin() already handles the opposite case by name.

I'll add a private member next to sendPendingBegin() that does these steps and returns true when there was a pending BEGIN to drop, so each caller can simply return early. It is not const, because freeDeferredStatements() changes state. I'll declare it in the header and name it in the file's opening comment beside sendPendingBegin. Each caller's scope-exit cleanup, which releases m_turn, still runs on that early return. A test should check that committing or rolling back an empty transaction sends nothing to the server, restores driver statements, and frees deferred statements.